The text export tests declare a helper file-system class named TRefusingFileSystem. The name is generic and probably clashes, or soon will, with a same-named test helper elsewhere in the test build. It needs a name tied to text export so the tests keep linking cleanly.

The TextExport tests define a TReplacementFileSystem subclass called TRefusingFileSystem. It carries Refused and RefuseCreate fields, so AFailedWriteKeepsThePreviousFile can make either creating the file fail with EACCES or writing it fail with ENOSPC, and then check that the old file content survives. The class sits at namespace scope with an ordinary name. If another test file in the same binary defines its own TRefusingFileSystem with a different layout, that breaks the one-definition rule, and the linker may quietly use the wrong vtable or inline members. The generic name makes that likely.

I could put the class in an anonymous namespace. Renaming it to TRefusingExportFileSystem is the smallest change and makes the name say what it is for. Its body stays the same, and the only other use is the local `refusing` in AFailedWriteKeepsThePreviousFile. No new test is needed. The existing test passing unchanged for both the create and the write case is enough.